Callouts miss nearby free spots when the callout distance is large. The rings of candidate places are spread evenly out to the distance, at most six of them, so with a huge distance even the nearest ring lies far from the anchor and a free window right beside it is never tried. Candidates should always start close to the anchor and move outward, whatever the distance, with the last ring still at the distance.

Today the `CalloutRings` constructor sets `m_ringCount` to `ceil(reach / spacing)`, clamped between one and `s_maxRings` (six), and puts ring k at `reach * (k+1) / m_ringCount`. While the reach is a few spacings this is fine. With a large reach the ring count saturates at six, so the rings sit at reach/6, 2·reach/6 and so on. At a distance like 1e30 every candidate is absurdly far out and a window a body-width away is never tested. The trouble is that the spacing follows the reach instead of the body.

I'll use fixed multiples of the spacing instead: 1, 2, 3, 4, 6 and 8, then a final step at infinity, each clamped to the reach. That makes seven rings, so `s_maxRings` in the header goes to 7 and the header comment needs rewording. The loop stops once the previous step already reached the reach, and `m_ringCount` is set inside the loop as rings are made. If the reach is below one spacing, there is a single ring at the reach. The last ring is always at the reach itself, clamped to it (`min(inf, reach)` when all seven rings are made). I keep the 1 − 1/4096 factor so rounding never pushes a place past the distance. Zero times infinity gives NaN, so I should make sure the spacing can never be zero here. A test should place a single window near the anchor with a distance of 1e30 and expect the callout to find it.